The certificate page tests carry a separate case for ending the print job and clearing the font. That case prints a plain page at the origin and repeats setup that the name-and-origin case already performs. The other test files are being trimmed the same way: print-command paths move to the hostile-input tests, and overlapping document and main-window cases are merged. This suite should make the same checks with fewer print runs. It must still pin down that a single page ends the job, no stale font leaks into the page, the pen survives, and the first text is drawn in Arial.

Today CertificatePageTest has EndsTheJobAndLeavesTheFontEmpty. It seeds view.m_fontCertificate with a 7-point Courier font through CreateGameFont and prints into {0, 0, 5100, 6600}. It then checks four things: info.m_bContinuePrinting is false, the font handle is null afterward, the first text's face is "Arial", and m_penCertificate still holds a handle. A separate case, ReadsTheNameAfreshAndMeasuresFromTheOrigin, sets a padded name with non-ASCII characters and prints into {100, 200, 5200, 6800}. It checks the eight texts, the name line, the congratulations line and the first text's rectangle. Both cases drive the same Print helper over the same page, so one run can carry both sets of assertions.

I am folding the end-of-job checks into the name case and renaming it ReadsTheNameAfreshMeasuresFromTheOriginAndEndsTheJob. I seed the leftover Courier font before printing. Right after Print I check that printing does not continue, that the font handle is null and that the pen handle is not. The Arial face check goes on texts[0], after the ASSERT on eight texts, so it cannot index an empty vector. The offset rectangle makes the merged case a stronger test than the old one. Leaving the font empty and the job ended should hold even when the page does not start at the origin. The Courier seed also shows that the first text still comes out in Arial, which is what the Arial check is for.

Nothing in the view code changes here; this is test consolidation. BlankWhileAGameRuns stays as it is. The expected coordinates, for example the first rectangle {255, 1935, 4845, 2115}, stay exactly as they are. Adding the stale font must not disturb the measurements. If it did, that would itself be a failure worth seeing.